Committing a change set makes the same parent directory again and again. While copying files across file systems before the commit point, it issues a separate mkdir of the target's parent for every file. After the removal step it does the same again for every move. Within each of those two phases, a directory should be created only once. This cuts redundant filesystem calls on slow flash, where ordering and flushes matter.

Today the ChangeSetCommit ordering test records a "mkdir /flash" before each cross-filesystem copy. One comes before copying a to /flash/.a.commit-copy, another before b, and another before the database directory /flash/var/pdb/p. The move phase repeats the pattern with one mkdir per rename into /flash. The cause is probably that the commit code calls its make-parent helper for each entry without remembering what it has already made. My plan is to keep a set of directories created within a phase and skip any that is already in it. I don't want to build the set once for the whole commit and carry it over. The removal step between copying and moving may delete directories that were made earlier, so the moves must make them again. For that reason I reset the set at the start of the move phase.

Edge cases: a failed copy that gets retried should not make its directory again. In the test, b's retry copies run with no extra mkdir. Distinct directories such as /flash/var/pdb/p are still made, once per phase. The test should pin down the exact recorded order: one "mkdir /flash" per phase, and /flash/var/pdb/p made once in each phase. The comments should say that each directory is made once, and that the moves make directories again after the removal.